When a computed result such as the effective current is too long for its label, the label cuts it, and nothing checks how. With a voltage of 1E300, the current is a long number with an exponent. A cut must show a visible "…" and keep the exponent in view, otherwise the reader sees a wrong magnitude. I want this pinned down by the results test, including this case.

The results test already asks the label whether it is cut. It checks layout only in the uncut branch: the unit must stand after the last digit and inside the frame. A cut caption gets only the position check and the tool-tip check, which holds the caption whole. So a cut that drops the exponent, or cuts with no visible mark, would pass. I will add a branch for the cut case. The text the label actually shows must contain "…" and must end with whatever follows the last 'E' of the caption. The mantissa may lose digits, but the order of magnitude must survive.

To reach that branch I add a data row for ieff with U = 1E300, expecting "3,29136813040279E+297", in the same field geometry as the "ieff, long" row. One edge needs care. If a caption has no 'E', taking the part after the last 'E' gives the whole caption, and the check would then ask the cut text to end with all of it. Every row that is cut therefore needs an exponent. I should check whether "ieff, long" or any other row without an exponent is cut in this layout. The label also has to expose its shown text, if it does not yet.